The single-instance lock opens the "backup" folder and takes an advisory flock itself, polling every 20 ms until its limit runs out. It also packs three states into one integer: real lock, no lock, and "this process only". Holding the folder, locking it, waiting with a time-out and unlocking should instead live in the project's shared platform folder-lock facility, so this class keeps only its own rules. Those rules must not change: a second wait times out, an empty name locks this process alone, and failures other than a time-out let the instance run.

Today CInstanceLock keeps an int m_hSemaphore that is -1 for "nothing", -2 (kProcessOnly) for the empty-name lock, and otherwise an open descriptor on the backup folder. wait() loops on flock with LOCK_EX | LOCK_NB, sleeping 20 ms between tries until a steady_clock deadline. It treats any errno other than EWOULDBLOCK or EINTR as a non-timeout failure that lets the instance run. release() calls flock with LOCK_UN, and the destructor closes the descriptor. This is raw POSIX code sitting in a class whose job is policy, and the sentinel values make every branch harder to read.

I'll make the member a FolderLock from platform/FolderLock.h. I'm relying on it offering open(path), isOpen(), acquire(limit) and release(). acquire returns 0 on time-out, 1 when the lock is taken, and some other value for a failure that is not a time-out. I still need to check that FolderLock really keeps those three outcomes apart. I also need to check that its destructor closes the folder, because I'm making ~CInstanceLock default. Because the type can no longer hold the "process only" sentinel, I add m_created to record that create() has run. The empty-name case then becomes "created, name empty, folder not open".

Edge cases. wait() on a lock whose folder never opened still returns true without marking it held, just as the -1 case did. The empty name still sets m_held, so a second wait returns false. An acquire failure returns true with m_held false, and release() then returns false as before. One behaviour shifts on purpose: a create() whose open failed used to leave -1 behind, so a second create() could retry. Now m_created blocks the retry. I think one create per object is the clearer contract, but I should check whether any caller retries. The includes for cerrno, thread, sys/file.h and unistd.h go away, along with kProcessOnly.

Tests should cover these points. An empty name waits true, a second wait returns false, and release then returns true. Two objects on the same folder, in different processes, make the second wait return false after its limit. release() without a hold returns false. A second create() returns false. Waiting on a lock whose folder could not be opened returns true.